The signal store and the mark list are built at a fixed maximum size, so recordings longer than that cap are refused or cut short. Instead, storage should start at a modest size and grow to fit the recording within the memory that is available. Tests must follow the starting size rather than a fixed limit.

This test fixture allocates its backing store as kSignalRows times kChannels, and the last-rows test reads near kSignalRows. Elsewhere the fixed cap is being replaced. AnalysisState now sizes Signals from kStartSignalRows, and marks from kStartMarkSlots. MaxSamples comes from SignalStore::LargestRows. The NI text reader works out its row limit from available memory. kSignalRows no longer describes the store. It is now only the size the store starts at, so the constant is probably renamed or dropped. I change this test's store size and its "last rows" offsets to kStartSignalRows.

The gather logic itself does not change. What the test has to pin down is unchanged: reads that end exactly on the final row of whatever buffer it is given, stepping one row at a time and five rows at a time. The offsets stay the same, minus 65 and minus 5*13+1, measured from the buffer end. Other tests and benchmarks that use kSignalRows need the same rename.